The ICO round-trip test compares only the low 24 bits of each pixel, one pixel at a time. It therefore never checks that icons import fully opaque. It also stops at the first bad pixel with a long message. It should instead check the whole decoded picture, alpha included, against the expected opaque colours in one comparison, as the other writer tests now do.

Today the loop in EachEntryFormatReadsBackWithItsColours masks both the decoded pixel and the source pixel with 0xFFFFFF and asserts they match. The comment says icons import opaque, yet nothing checks the top byte. A decoder that left the written alpha in place, or that zeroed it, would pass. The per-pixel ASSERT_EQ also aborts the test on the first mismatch.

I will make px mutable and OR 0xFF000000u into every entry after encoding, so the picture has already been written from the original data. Then a single EXPECT_EQ of back against px checks colour and opacity together, for both PNG and BMP entries at every size. The message keeps the size and the entry format. This matches the other writers' test, which builds an opaque copy inline now that its Opaque helper is going away. The OR must come after EncodeIco, because picture points into px. Setting alpha beforehand would change what gets encoded and weaken the check.